When a popover opens from a toolbar item near the left or right edge of the window, it is centred on the item and can spill past the window edge or off the screen. The action sheet already stays inside the window in that case. Popovers should do the same. Their light background should also become dark, so they match the rest of the dark-themed panels.

Today presentPopoverFromWidget calls adjustSize, then takes the anchor's bottom-centre in global coordinates. It moves the popover left by half its width and calls move, with no bound at all. ActionSheet::showFromWidget does the same maths, but it then clamps x into the anchor's window. The lower bound is the window's left plus 4. The upper bound is the window's right minus the sheet's width minus 4, and it is raised to at least the lower bound with std::max, so a sheet wider than the window sticks to the left edge instead of giving std::clamp an inverted range. I don't want a second copy of that block, so I'll make it a static helper on Popover that takes the floating widget and the anchor. Both callers will use it, and ActionSheet will include Popover.h in place of its inline code. Behaviour with a null anchor stays the same: the point is a default QPoint shifted by half the width, and no clamp is applied. Popover needs the algorithm header for clamp. While I'm in here, the stylesheet moves to dark colours to match the rest of the UI.

A test should anchor a popover at the far left and at the far right of a window and check that x stays 4 px inside each edge. It should also check that an anchor in the middle still gets a centred popover, and that a popover wider than its window sits at the left plus 4.